The test suite does not build against Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` suffix. Those appeared only in fairly recent Qt 6 versions, yet the application itself builds without them. The tests should compile and run on every Qt version the application supports, so that everyone who can build the application can also run its tests. They must keep checking exactly the same strings as before.

Many test files start with `using namespace Qt::StringLiterals;` and write their literals as `u"..."_s`. Examples are grid names like `u"new.doc"_s`, expected messages like `u"Impossible to make HTML grid"_s`, and paths built with `dir.filePath(u"gone.doc"_s)`. That namespace and the `_s` operator only exist in newer Qt 6 releases (6.4, as I recall), so on an older Qt the tests fail to compile. `QStringLiteral` has been available for a long time and also builds the QString at compile time. I'll use it everywhere the tests use `_s` and drop the using-directive from each file. Going through `QString::fromUtf8` or a plain `QString("...")` would work too. But it would add runtime conversions, and it could trip a build that defines `QT_NO_CAST_FROM_ASCII`, which I should still check for.

The call sites stay the same: `.arg(i)` chains off the literal, `+ QChar(0)` concatenates, and the literals appear in braced initializers for rows and structs. The French literals such as "31 décembre 2026" rely on the source being read as UTF-8. `u""` already relied on that, so nothing changes there, but it's worth a glance. No expectation should change. The existing tests passing unchanged on both an older and a current Qt is the proof I want. I'll also search the other test files for any leftover `_s`.